Switching the crusher between "before reverb" and "after reverb" while audio is running swaps the two stages instantly, at the start of the next process call. Because the signal entering and leaving the reverb changes abruptly at that moment, the switch can produce an audible click or step. Users should be able to flip this placement live without artifacts. The change should ramp smoothly over a few milliseconds. Flipping the setting back before the change completes should simply undo it. Steady-state output, where the placement never changes, must stay exactly as it is today.

Today PlexaChain::process copies settings.crushAfterReverb into a local at the top of every call, then walks the block in maxBlock chunks. Each chunk runs either crush-then-reverb or reverb-then-crush, followed by the XA stage. Nothing remembers which order was in use last time. A setSettings call that flips the flag therefore changes the topology at the next block boundary. The crusher suddenly hears a signal with or without the reverb's wet part, and the reverb suddenly hears a crushed or uncrushed signal. The mix, output and crush-mix values all glide through LinearRamps, but the placement has no ramp at all. That is the discontinuity.

Running both orders in parallel and crossfading would need a second crusher and a second reverb with their own state, and would double the cost. Instead I will exploit something simpler. When the reverb contributes nothing, the two orders produce the same output, because the crusher hears the same signal either way. So I plan to store the order in use in a member, crushAfter, and add a 5 ms ramp, placementFade, for the reverb's share: 1 in steady state, 0 at the swap. setSettings aims that ramp at 0 when the requested order differs from the one in use, and at 1 otherwise. A request that returns to the current order before the swap just fades back in, with no swap. The length is set in prepare. reset snaps crushAfter to the settings and the fade to 1, so a freshly reset chain starts in the requested order with no transition.

In process, while a swap is pending, I clamp each chunk to the fade's remaining countdown, so a chunk ends exactly on the sample where the fade reaches 0. On the next iteration, with current at or below 0, I flip crushAfter and aim the fade back at 1. The loop has to advance start by the actual chunk size rather than by maxBlock, since chunks can now be shorter. If countdown is already 0 but current has not reached 0, nothing needs clamping.

addReverb keeps its existing path whenever the fade is at rest at 1, so steady-state output is unchanged. Otherwise it fades both the reverb's input and what the reverb adds by the same per-sample factor. The input pass uses a copy of placementFade, and the output pass advances the real one. Fading the input as well as the output probably keeps the reverb from taking in an abrupt change of source at the swap, so its tail comes back in smoothly. The reverb's other ramps still work on local copies that are written back afterwards, as before.

There are edge cases. A flip during the fade-in after a swap simply retargets toward 0 from wherever the fade is. A flip that is reverted mid-fade never swaps. A host block that ends inside a fade carries on through the ramp's state into the next call. Callers that drive the stages one at a time cannot reproduce a swap. So the blocks test, which compares long calls with the same samples fed in pieces, must establish the placement before prepare. Otherwise the chain's default order would differ from the test's settings and trigger a fade that only process performs. The header comment and the new length constant should also describe the 5 ms each way.

Tests should pin down several things. Output with a fixed placement is bit-identical to the old behaviour. A placement flip produces no sample-to-sample jump beyond normal signal motion. The swap happens on the sample where the fade reaches zero, independent of how the host splits blocks. A flip that is reverted before the swap returns to full reverb without changing order.